An extension marker ("<<" or "<<<") that nothing closes is meant to be plain text. Today it becomes text only once the parser has already treated it as the start of an extension. At a line or block start it can therefore behave differently from any other character, for example around paragraphs, list items and table rows. The wanted behaviour: an unclosed marker acts exactly like ordinary text in every parser state. Between blocks it starts a paragraph, and after a line end it continues the open block. A closed marker at a block start stays an extension.

Today `markup_extension` decides whether a marker is closed. It consults `unclosed_from`, and if the name start is at or past the cached position it returns the first character as text through `extension_as_text`. Otherwise it scans the name, looks for the close with `find_close`, and on failure records the name start and writes the first character as text. By then the parser has already dispatched an extension token, so whatever it does with block state for an extension has probably already happened. An unclosed "<<" after "x\n" or "* a\n" may then not continue the paragraph or list item the way a plain character would.

The fix is to ask the question earlier. I'm adding `markup_extension_closed`, declared in the internal header, so the parser can check a marker before acting on it and pass an unclosed one on as text whatever its state. Those call sites are in the parser's step code and still need wiring and checking there.

The test itself can be cheaper than the full name-and-close scan. The name ends before any close, and a blank cannot begin one. So if no close string begins anywhere at or after `t.end`, the marker is unclosed for both the inline and the block form. I'm writing a small `find_any` that uses `memchr` on the close's first byte and then `memcmp`, bounded so that the scan stops at `n - m`.

A hit does not guarantee `markup_extension` will find a usable close, for instance with the block form. For that case I keep a fallback in `markup_extension` that writes the first character as text and advances `pos` by one. This replaces the removed `extension_as_text` helper inline.

The cache moves into the predicate. If `unclosed_from[triple]` is set and `t.end` is at or past it, the answer is false without searching. After a failed search I store `t.end`. This is always at most the old value, because a larger `t.end` would have hit the cache, so the cached position only moves earlier. Zero still means unknown, which is fine because a name never starts at 0. This keeps a run of "<" linear: each later marker of the same kind answers at once. `markup_extension` no longer reads or writes the cache.

Tests should pin down each case.
- "<<<<" alone gives a paragraph of escaped brackets.
- "<<a b", a blank line, then "<<<c" gives two paragraphs.
- "x\n<<y" and "* a\n<<b" continue the paragraph and the list item.
- "|a\n<<b" ends the table and opens a new paragraph, since a row's block ends at the line.
- A heading followed by an unclosed marker in display text behaves the same way.
- A closed "<<a b>>" at a block start is still an extension and produces nothing for an unknown name.